When an archive's header claims a directory that runs past the end of the file, mounting fails with "Invalid archive!" under the ZAR module. That is really a short read. It should be reported the way other short reads are, as "Unable to read file!" under FSHELL, and still before anything is allocated for the directory.

The constructor of zar_c already distrusts the header. In one combined condition it rejects a directory that would extend beyond file_length, and it rejects a count too large for directory_size / (record_header_size + 1). Both branches end in Error("Invalid archive!"). These are different failures, though. A truncated archive, such as good.substr(0, 10), already fails as FSHELL "Unable to read file!", and a directory reaching past the end is the same kind of short read, only caught earlier. I'll split the condition. The bounds check goes first and raises FatalError("FSHELL", file_name, "Unable to read file!"). The record-count check stays as ZAR "Invalid archive!". Both still run before the new[] of the directory, so a large claim never reaches the allocation. The sum stays in uint64_t so that header_size plus a huge directory_size cannot wrap.

The test should cover a directory_size exactly equal to the file size, which reaches past the end by header_size, and one near 0xFFFFFFF0. Both must yield FSHELL's message, and the file must still be readable afterwards. A shared FatalErrorOf helper makes the module, path and message comparison simpler to write.